The picture-file test builds its own temporary path from the process id, writes each case with a raw ofstream, and deletes the file by hand at the end. Several GPU tests repeat this same scratch-file boilerplate in slightly different forms. The tests should get scratch files from the shared test support used elsewhere, so they stay short and consistent.

Right now the picture test assembles a path under std::filesystem::temp_directory_path() named "brovell_picture_" plus getpid(). It overwrites that file for each case with std::ofstream in binary mode, calls LoadPictureFile with path.string(), and removes the file after the loop. If an EXPECT fails nothing stops early, but if the test aborts the file is left behind. Two runs sharing a pid would also collide. The registry, xfile and meshload tests each carry their own version of the same logic. So I'm moving all of them onto the shared support header: MakeScratchFolder(prefix) hands back a fresh folder and WriteFile(path, bytes) writes the contents.

In this test, the path turns into a plain std::string made from the scratch folder plus "/picture". That means LoadPictureFile takes it directly. The <filesystem>, <fstream> and <unistd.h> includes go away. I'm dropping the explicit remove, on the assumption that the helper owns cleanup of its scratch folders. That assumption needs a check in the support code. WriteFile has to write bytes verbatim, including the embedded NULs in the "BM" case, otherwise the refusal reasons could change. The test still needs to confirm that each case fails with its exact reason string.